The analysis screen cannot be used comfortably from the keyboard, and several behaviours lose or garble the user's work. Numbers cannot be typed into the quantity or servings boxes. Enter does not move the user through name, servings, ingredient and quantity. The "press OK" reminder shifts the controls below it. An over-long recipe name wipes the whole recipe. Saving under a stored name that contains characters such as "#" handles the conflict wrongly. Start Over leaves the servings line blank. Each of these should behave as a user would expect, and each should be covered by tests.

Right now the spinners on the analysis screen respond only to their arrows. The boxes next to them (OnesTxt, FracTxt, ServingsLbl) look like text fields but do not accept typing. The test for an over-long name also expects the wrong result. When NameTxt gets a 51st letter, the test says the name and every recipe row are cleared. That discards real work just to refuse one extra character. I want the name trimmed back to its first fifty letters, with the lines, lblName, the totals (lblFg still 8g) and the directions left alone. The message text stays exactly as it is.

For typing, each spinner is attached to its box and given a rule for what a typed number means. Whole numbers read as they are typed. Once a digit would push the number past the range, that digit starts a new number, so "10005" leaves 5. Backspace removes the last digit, and the up arrow steps on from the typed value. The decimal digit is overtyped when decimals are selected, so "37" shows 7. In fraction mode typing is ignored, because fractions are chosen with the arrows only. Servings read as typed, but zero is rejected and the box stays at 1. I will express these as a data-driven test that drives each spinner with key clicks and checks the box text. I am not doing this as free text entry in a line edit, because that would let through values the spinner cannot hold.

Next, a keyboard-only walk through the screen. After typing a name, Enter should land focus on ServingsVs, and ServingsLbl should look different while it has focus. I compare grabbed images for that rather than checking a particular style. Typing a serving count shows LblPress. The reminder keeps its space while hidden, so IngLst2, OnesVs, MeasureLst and Addcmd must stay at the same positions. I flush layout requests before comparing. Enter on a focused button presses it, so OkCmd hides the reminder and Addcmd adds "3 ml Milk". Enter on IngLst chooses the ingredient and gives focus to OnesVs. In a dialog, Enter on Cancel cancels. The dialog also has to be wider than its title, so the title is not cut off.

Several smaller fixes come along. servingsChangeRescalesOnOk now sets 11 servings before adding a line. That pins down that a line added before OK counts by the servings the panel was for, so OK rescales it exactly once. After the line editor dialog closes, R_IngLst should have no row selected. Start Over has to put the servings spinner back after emptying the panel, so lbl1M reads "Makes 1 servings" rather than being blank. It must also hide IngLst and show Label3 again. The exception is when the ingredient list was opened through IngLst2: then Start Over leaves it open.

Stored names containing pattern characters are the last edge case. I rename the third stored recipe to "Stew #1" and add two rows. The first presses Escape on the conflict dialog for "stew #1". The second changes the name to another stored one, "STEW #1". Neither should save a second recipe, and both should show a message titled "Not Saved". The name comparison probably treats the name as a pattern rather than plain text, and the code behind it still needs a look. Because the test has to send Escape as well as click buttons, clickInNextDialog no longer fits, so the test uses onNextDialog and chooses per row between a key and a button.

The test file needs QApplication for focusWidget. The screen itself needs the spinner box and typing support, size retention for FlashImg and LblPress, the new reset order, and the name trimming. Each test should check the visible text and focus only, not the internals.